When the viewer shows files that a wildcard or subdirectory search finds, an entry whose host name contains a backslash cannot be shown. Opening it by its full path treats that backslash as a separator, so the wrong file is opened or an error is reported. Files found by a search should open by their real names, whatever characters those names contain.

Today `processEntry` in `GlimmeraSearch` passes `fullPath` to `showFile`, and `showFile` hands it to `openShared`. `openShared` converts the name with `hostPath`, which treats a backslash as a separator. The search, though, finds names exactly as the host stores them, and on the host a backslash is an ordinary character in a name. So a found entry like `a\b` gets reopened as `a/b`. Rebuilding the path from the prefix and subdirectory would hit the same conversion. The better fix is to open the entry relative to the directory the walk is already in, using `entryDirectory()` and `entry.name` with `openat`, and never parse the name.

I'll split `openShared` into a helper that takes a directory descriptor and an already-converted host path. `openShared` becomes `hostPath` followed by that helper with `AT_FDCWD`. A new `openFoundShared` passes the found name through unchanged. `showFile` then takes the directory and name for opening, and keeps `path` only for `report` and for display. The rule that a named file may be a FIFO while a found one must be a regular file stays in the mode string, so nothing changes there. The `processEntry` comment in `FileSearch` needs a note that the full path is for display only.

A test should create a file whose name contains a backslash and find it with a wildcard. It should check that the viewer shows that file's contents. It should also check that a sibling path formed by splitting the name at the backslash is not the one opened.